When the built-in converter makes PDF images from several map sheets, pressing STOP does not end the run between sheets. Pressing STOP should stop the run before the next sheet is drawn and leave no temporary file behind. The run should then end with the "Image files creation failed." error box and the STOP warning in the log. Without this, a long multi-sheet export cannot be cut short cleanly.

With the "Builtin" converter, OnMakeMapImages runs sheet after sheet. The host keeps pumping its message loop, so the STOP button can be pressed mid-run. The converter probably checks the running flag only at the start or end of the whole run and not between sheets. A stop pressed after the first sheet then lets the following sheets be drawn anyway. I want the check just before each new sheet starts, after the previous sheet's output is in its final place. Then a stop keeps the finished sheet and does not begin the next one. That also means any "-tmp" intermediate for the finished sheet must already be renamed or cleaned up by that point. I still need to check exactly where that happens in the builtin path.

The test selects the Builtin converter and uses host.onPump to call OnStop once prn-1.0-1.1.pdf exists. It asks for PDF output via Dialog(Choice(1u << 1, -1, kFormatPdf)). It should pin down several things: the error box text and the Error closing icon, and the "[= WARNING =] STOP button pressed" message. The first sheet's file should be present, prn-1.2-1.3.pdf should be absent, no prn-1.0-1.1-tmp.pdf should be left, and RUNNING() should be false at the end. onPump is reset afterwards so the hook does not leak into other tests.